There are two CGcdData classes, one in namespace common and one in gaitsmith. Each keeps its own copy of a section's title state: the title line, the name, its A–Z key, the text flag, the dimensions, and the averaged flag with its file count. Each also has its own SetTitle and accessors for these. The two SetTitle bodies are near duplicates. One makes the key through MakeKey and the other calls makeGcdKey directly, so a fix to one is easy to miss in the other. I want the title handling to exist once and be shared, with behaviour and the public getters and setters left as they are.

Today the common CGcdData header declares GetHeader, GetName, GetKey, IsText, GetDims, IsAverage and GetFilesAveraged. It also declares the matching setters, SetAverage and MakeKey, plus the members m_strHeader, m_strName, m_strKey, m_bText, m_arDims, m_nFilesAveraged and m_bAverage. The gaitsmith class repeats most of this. Its SetTitle does the same work: store the line, set the text flag from parsed.kind, move the name and dims out of the parsed title, copy averaged and filesAveraged, and build the key. The comment about 16-bit dimensions (300 stays 300, not 44) appears in both .cpp files.

My plan is a common GcdSectionTitle base that owns these members, the accessors, SetTitle, the plain setters and key making. Both CGcdData classes inherit from it publicly, so callers of GetName, SetHeader and the rest keep compiling unchanged. A base class fits better than a member object here. A member would force every call site to go through an extra accessor, or force each class to write forwarding functions, and forwarding functions would bring back the duplication I'm removing. Public inheritance keeps the interface identical.

The members become private in the base, so the derived code has to use the accessors. Uses of m_bText in GetRowCount, GetColumnCount, findCell, CalcRanges, InsertRowOf, GetValueText and GetValues become IsText(). Uses of m_bAverage become IsAverage(). GetSide and Write read GetHeader() rather than m_strHeader. FreeData cleared m_arDims, and the members are private in the base, so it will offer a clearDims for the derived classes to call. SetDims would also work, but clearDims is clearer. MakeKey leaves the common class's public interface. Callers that set a name and then called MakeKey probably need a look, to check whether the base's SetName or SetTitle now keeps the key in step.

Key building must stay exactly makeGcdKey of the name in both classes. Dimensions must still be moved out of parsed unnarrowed. A text title must still end up with no dimensions, which follows from what the grammar passes in. After FreeData, the dims must be empty while the header, name and key survive, because the old FreeData touched only m_arDims among the title members. The gaitsmith class never had SetDims or SetAverage. Gaining them through the base is harmless but widens its interface slightly.

Tests should check these points on both classes:
- SetTitle on a numeric averaged title with a dimension of 300 gives back the header, name, key (letters A–Z only), 16-bit dims, averaged flag and file count.
- A text title reports IsText with empty dims, and GetColumnCount returns 1.
- FreeData empties the dims and lines but leaves the name and key.
- GetColumnCount halves m_nValuesPerRow for an averaged section.
- Write still puts the header first, followed by CRLF.